The image builder is one long function that checks the inputs, works out sizes and offsets, compresses members and writes every section in a single pass. Keeping it in one piece makes it hard to read, review or change any one stage, such as the table, the config section or the compression choice, without wading through the rest. It should be reorganised so that each stage reads on its own. The images it produces must stay the same byte for byte, and every error and its message must stay as it is today.

Right now BuildImage does everything in one body. It checks the config records against kMaxConfigRecords and for duplicate keys, adding up config_size as it goes. It checks the member count against kMaxEntries, each name against kEntryNameField, and each member for the 4 GiB limit. It then optionally deflates every member into a parallel vector of optionals, adds up data_offset and image_size, and fails if the image would go over UINT32_MAX. After that it fills the header, writes the config records, writes the data in the given order, writes the table sorted by name, and finally stamps the header CRC. Nothing in it is wrong. The trouble is that each stage leans on locals that earlier stages set, so it is hard to see what each part needs.

I want to give each stage a name. Validate only says whether the inputs keep to the format's limits. LayOut decides how each member is stored and where everything sits. WriteHeader, WriteConfig and WriteMembers fill in the buffer. BuildImage then just runs these in order and computes the CRC, which is the one step that needs the finished header, config and table. The choices that LayOut makes go into a small Layout struct holding config_size, data_offset, image_size and the per-member packed optionals. The expression "packed if present, else the original bytes" currently appears three times: when summing image_size, when copying the data and when writing the stored size. I am folding it into one Stored accessor so those places cannot drift apart. The method byte still tests packed[i] directly, because it is about which form was chosen, not which bytes are stored.

Another option would be to keep one function and only add comments between the blocks. That would still leave every local in scope for every stage, and that scope is the real problem. I am also not turning the builder into a class with member state. Plain functions that pass the Layout by const reference make the data flow explicit, and that is enough.

The step I need to handle most carefully is config_size. Today validation computes it as a side effect, and I still need it in Validate for whatever limit it checks. LayOut will recompute it as kRecordHeaderSize plus key and value length for each record. I have to confirm that this is exactly the sum Validate uses; otherwise the header, the table position and the CRC range would all shift. The order of failures must also stay the same. Validation errors must come before any compression work, and the image-too-large error must still come after deflating, because only then is the final size known. Errors pass back through Fail with the original reason() so the text does not change. In WriteMembers, sorting the table order after the data is copied changes nothing, since the two steps are independent.

Edge cases: with no members, the table and data sections are empty and data_offset equals the end of the config section. When compression is off, every packed entry stays empty, so Stored returns the original bytes and the method byte is kStored. When Deflate gives nothing back for a member, that member is stored as given even though compression was asked for. The CRC still covers the header up to kHeaderCrc, then everything from kHeaderSize to data_offset. I will put that in a comment next to it, because it is the least obvious rule in the function.

Tests should fix byte-for-byte output for a few fixtures: config only, members only, mixed compressible and incompressible members, and names given out of order so the table sorting shows. They should also check that each existing error message still appears for its trigger, including the case where validation fails before any compression happens.